The shell command tests (copy in both directions, drop and rename, Ctrl-C and kill, keeping passwords out of output) only ever reach Firebird by opening a database file with the embedded engine. Users also reach Firebird through a server, and nothing checks the commands on that path. Every command test that touches Firebird should run once per path. The test for a login that cannot be opened should also cover bad Firebird logins in both copy directions, including a wrong password where a server checks it. Without this, server-path regressions go unnoticed.

Today the `ShellCommands` fixture builds one MySQL database and one Firebird file per test. It stores the file path with SYSDBA and "masterkey", and every `TEST_F` runs against that embedded-engine setup. The other test files are moving to a parameter that picks the Firebird path. Judging by how they use them, the support code offers a `FirebirdAccess` with `user`, `password`, `database(path)` and `login(path)`, a `FirebirdPath` of `File` or `Server`, and overloads of `createFirebirdDatabase`, `firebirdExec` and `testFirebirdLogin` that take the access first. I want the shell commands on the same footing.

I'm splitting the fixture. A base class does all the setup and asks a virtual `firebird()` for the access, returning the file path by default. A derived `ShellCommands` takes a `FirebirdPath` parameter and overrides `firebird()` with `GetParam()`, and `INSTANTIATE_ON_BOTH_FIREBIRD_PATHS` runs it twice. I prefer this to parametrizing the whole fixture. The test for an unreadable settings file never opens a login, so running it twice proves nothing, and it can stay a `TEST_F` on the base. Everything that writes Firebird settings now goes through the access: `database(...)` for the stored database, plus its own user and password. That covers `firebirdLogin()`, the source database in the Firebird-to-MySQL copy, and the `firebirdExec` calls in the drop/rename and Ctrl-C tests.

Naming needs care. A parametrized test's name carries a "/File" or "/Server" suffix. The slash has to go before the name is used in temp folder names. Also, the MySQL database name is cut to the first 40 characters, which could drop the suffix and make the two instances share a database. I'll replace '/' with '_' and append a short tag hashed from the full name, so the two variants get different names.

Some tests mean different things per path. The embedded engine accepts any password and a server checks it. So the no-password-shown test can only plant its own secret on the file path. On the server path it must keep the real password and check that this one never appears. The Ctrl-C comment about the file belonging to the program alone now applies to a file opened directly, and I'll say so.

The login-failure test becomes a table of cases. Each case sets one key, runs copy in both directions, and restores the saved value read back with `app::GetSetting`. The cases are a wrong MySQL password, a missing Firebird database on either path, and, on the server only, a wrong Firebird password. Each case expects status 2 and an error containing its message, such as "the saved Firebird login cannot be opened". The server case expects the engine's "Your user name and password are not defined". Every case also checks that "wrong" never appears in the error. I'm assuming both directions open both logins before they fail, so each run should report the bad one.

What the tests should pin down: every Firebird-touching command behaves the same on both paths, each bad login ends with status 2 and names the side at fault in either direction, and no password leaks on either path. I'll also check that the server variants in the other files (the big-table, types and window-flow tests) use the same helpers, and that the server-side databases are cleaned up between instances.